A pointer returned by the unit cache's Find is only promised to hold until the next Store, Adopt or EndShape. Callers that want to keep such a unit longer have no cheap way to know it is still good, so they must look it up again. They need a reliable signal for when a kept unit may have moved or been replaced.

Two paths can invalidate a unit handed out earlier. Rebuild compacts entries_ down to the kept ones and then resizes, so when kept differs from entries_.size() some units are dropped and later ones slide down. Adopt either appends a fresh entry when the slot is kFree, or overwrites the existing entry at slot.Index, so the old unit gives way to the new one. I plan to keep a uint64_t generation_ counter, bump it only in those two cases, and expose it read-only so a caller can compare before reuse. A Rebuild that keeps everything leaves entries in place and only reassigns slots_, so it should not bump. Bumping on every call would be simpler, but it would make the signal useless.

The append case is the one I have to check. emplace_back can reallocate entries_, so whether a pointer survives depends on how Entry holds its BitBuffer. That needs a look before I leave appends unbumped. Store probably goes through Adopt, so it needs no separate handling. The header comment on Find should describe the longer lifetime. Tests should pin down that the counter stays the same across a Store of a new key and a Rebuild that keeps all entries, and that it changes when an existing key is re-adopted and when a Rebuild drops entries.